The ALSA sequencer test file is wordier than it needs to be. Its header comment lists every topic the file covers, and that list will drift as tests change. In the decoder test, one event copy is declared on its own line, away from its siblings. The file should read more tightly, with no change to what the tests check.

The header comment of this ALSA test file lists what it covers: decoding events, which copies are mirrors, the queue's clock, and each event's key and stamp. That list goes stale whenever a test is added or removed. Saying only that these are the backend's parts that need no kernel is enough, and it stays true. Other test files are being tightened at the same time, with shorter lambdas and a shared typed suite across backends, so this is the same kind of tidy-up.

In EachMessageComesBackWholeWithItsStatusByte, `foreign` is a copy of `shortSysex`, declared after `shortSysex` has its variable data set. I plan to declare it in the same declaration, right after `shortSysex`. That means it copies the event before `snd_seq_ev_set_variable` runs. This is fine only because `snd_seq_ev_set_varusr` then overwrites the length, pointer and variable-length flag on `foreign` anyway. I should check that the flag bits are replaced and not OR-ed in. The comment about another client's user-pointer event stays above the varusr call. The test's expectations do not change, so the existing run has to pass unchanged.